Every settings access goes through programFolders(), which works out where the program is installed each time. It resolves the executable folder, the shipped data folder, a writability check and the user data folder, though none of these changes while the program runs. The wanted outcome is that the installed layout is worked out once. An explicit LUMATRIM_HOME must still be honoured.

Today programFolders() builds a FolderFacts on every call. It reads LUMATRIM_HOME. When that is empty it calls executableFolder() and shippedDataFolder(), checks with QFileInfo whether the program folder is writable, and calls userDataFolder(). Then it passes the facts to chooseFolders(). The comment I plan to add says this lookup happens once, not at every settings access, and none of it changes at run time. So I want to compute the installed case once, in a function-local static initialised by a lambda. That is thread-safe to initialise and keeps the cache next to its only user, with no new global or invalidation API to add.

The environment variable I keep reading on every call, and I don't fold it into the cache. If the variable is set, the function returns chooseFolders({.home = home}) directly. The other FolderFacts fields stay at their defaults, the same as before when only home was filled in. That keeps tests and runs that set or clear LUMATRIM_HOME behaving as before. One edge case: writability is captured at first use, so a later permission change goes unnoticed. That is acceptable for an install folder. A test should pin down that setting LUMATRIM_HOME after a first call still takes effect, and that repeated calls without it return the same folders.